The invoice data page can only be built with the whole main window behind it. It reaches through that window for the database, the shown invoice and client, settings, reports and printouts, page navigation, menu actions, and even registers the window's open-invoice request itself. So the page cannot be constructed or tested on its own, and every change to the main window ripples into it. I want the page to depend only on the practice data, the user's session and a narrow page host, with its visible behaviour unchanged.

Today TInvoiceDataPage keeps a TFormMain& and asks it for everything. It uses ShownInvoice and ShownClient, Database, Settings and LocalSettings, Reports, Printouts and PrintPages, Action, RefreshTitle, GoBack, CurrentPage and Requests. In Initialize it also installs Requests().openInvoice, which shows the invoice and then picks pnClientInvoice or pnInvoiceData. The main window does several jobs for this page: it is the store of shared data, the holder of session state, and the navigator. The client pages are being moved to a TPageContext that carries practice, session and host, so I am giving this page the same constructor and splitting its members into m_practice, m_session and m_host.

Each call goes to the object that actually owns the data. Database, Settings and LocalSettings come from the practice. The shown invoice and client, TakeInvoice, Reports, Printouts, ShowClient and the saving of the invoice come from the session. Action, RefreshTitle, GoBack, CurrentPage and Requests come from the host. One option is to keep a single facade object in place of the form. I would rather not, because a second facade would just hide the same coupling again. Wiring the openInvoice request also has to leave the page, since a page should not register the host's requests. Whoever assembles the pages probably takes that over, and I need to make sure it still picks the client-invoice or plain data page the same way.

A few behaviours need care. The session's Printouts is a reference now, so the early return when no printouts exist disappears from ButtonPrintInvoiceClick. I should confirm that the session always has them. ShownInvoicePdfName receives the session in place of PrintPages, and EmailShownInvoice receives practice and session. SaveInvoiceIfModified becomes the session's SaveInvoice. I should check that it still skips unmodified invoices, because the status combo calls it on every real change.

Deleting an invoice used to call RefreshTitle before GoBack. Now I tell the session that the rkInvoice record with that ID was written, so anything watching the invoice can react, and then the host goes back. A successful ChangeInvoiceNumber gets the same notice with the ID that was asked about. Before, nothing outside the page heard about a renumbered invoice.

OpenSelectedVisit runs from a timer. When the visit belongs to another client, it used to switch clients through the session and then call RefreshTitle. I am dropping that explicit refresh and relying on the session's client change reaching the host. That still needs a look. The callback is wrapped in Guarded, so a failure inside the delayed call is handled like other guarded actions and does not escape from the event loop.

The places that re-read ShownInvoice after a dialog or preview stay as they are. The print path still marks an isUnsent invoice as isSent only after the preview returned true, and the renumber path still checks that the invoice ID matches the one asked about. Tests should build the page from a context with a fake host and a real session. They should pin down several things: the Title fallback that loads the client from the database when the shown client differs, a successful print moving isUnsent to isSent and saving, delete and renumber both producing a written-record notice for the invoice, and maShowInvoiceChanges being enabled on entry only for pnInvoiceData with an invoice shown and a history viewer present.